Today a wrong step cannot be taken back. Once the images are changed, by loading a file or running the transform or either morphology, the only way back is to redo everything from the start. A 編集 menu with 元に戻す (Ctrl+Z) and やり直し (Ctrl+Y) is wanted. Undo restores the images as they were before the last such command and redraws them. Redo goes forward again. Both items stay disabled while there is nothing to undo or redo.

MainWindow::TriggerCommand looks up the command id, skips it while a command is running, calls the handler and catches bad_alloc. Nothing keeps the images as they were before a handler changes them. I plan to record a step around each image-changing command. ChangesImages(id) decides which ids count, and BeginUndoStep and EndUndoStep bracket the handler call. The history lives in an UndoHistory member, and the handlers go in a separate EditCommands.cpp. Wrapping at TriggerCommand means each command does not have to snapshot itself. Loads that do not go through a command id, probably LoadAndShowInput for recent files, need the same bracketing, and I still need to check that. EndUndoStep has to run even after bad_alloc. Since the catch swallows the exception, that holds.

A computing command's RunningCommand disables every action, and re-enables them all when it ends. So ShowUndoItems must run after every command and also at construction. The status bar reports when a step cannot be undone, and ShowUndone(dropped) says when old steps had to go. RunningCommand should clear that message so it does not hide the progress and 中止. I need new ids 40140 and 40141, the menu rows and the shortcuts. The shell test should now expect those two items to be disabled at start while every other item stays enabled. Further tests should check that undo after a load or transform restores and redraws the images.